The Stop hook runs at the end of every turn, but for most sessions (those that are not a live agent's) it has nothing to say, and it still does more work than it needs. It reads the same hook record several times: once to tell Stop from SubagentStop, again in full for `stop_hook_active`, and again inside the listener check for `background_tasks`. It also does the full parse before it knows whether the session belongs to a live Self at all. Turn ends should stay cheap in the common case, with the same replies as today.

Today `run_hook_subagent_stop` calls `is_stop_event`, which pulls `hook_event_name` out of the input. `hook_stop` then, after its environment checks, fully parses the input in `stop_hook_active` before anything else. After that, `live_self_without_listener` reads `session_id` again, looks up the perch, reads its info file, checks the listener through `self_listener_alive` (which resolves the directory again), and fully parses the record a second time to look for an armed background task. So a Stop in a session with no agent still pays for one full parse plus the key lookups. A Stop for a live Self whose listener is down, when `stop_hook_active` is not true, pays for two full parses.

I want the cheap key read to happen once, up front, in `read_subagent_record`. It will also take `hook_event_name`, so `session_id` and the event come out together. `subagent_stop` then takes that record instead of re-reading. `hook_stop` gets the session id and first asks for a live Self through a shared lookup (`live_hook_self`, which the prompt hook can use too). Only when the listener is down, judged from the info already read rather than a fresh directory lookup, does it parse the whole record once. That one parse serves both `stop_hook_active` and `listener_task_running`. Both take the parsed JSON, and the task check leaves its anonymous namespace so it can be declared in the header.

Behaviour has to stay the same at the edges. An unparseable record for a live Self whose listener is down should still get the rearm line, as it does now, since neither guard applied before. Input that the key read rejects ends the hook quietly, which is probably what the SubagentStop path already did with it. The `is_stop_event` test goes away. Tests should pin four cases: no reply for a session with no agent; a block for a live Self with its listener down; no block when `stop_hook_active` is true; and no block when `background_tasks` carries the listener's command.